Two header-scan problems need fixing. First, a favourites file whose lines name a group with no key, or that has blank lines, produces rows that the scan selects but never asks the server about, so the scan stalls instead of fetching those groups. Such groups should scan like any other, and a row that still has no usable key should be skipped with a log line. Second, overview lines that carry a bare CR, LF or NUL inside a field corrupt the line-based header file. Those characters should become blanks before anything is stored.

In ScanHeaders today, the loop over group rows stops at the first row that is not greyed. It does not check whether that row has a key. It then sends "GROUP name" only when currentGroupKey is not zero, but it sets scanStage to 9 either way. A keyless row is therefore selected, no command goes out, and the scan waits for a reply that never comes. Separately, xover_proccess splits each overview line on tabs and passes subject, date, message-id and the byte count on to add_articleheader, with from going through parseFrom first. Any stray CR, LF or NUL in those fields ends up in text that is later written one record per line.

For the scan, I want the loop to skip greyed rows and to accept a row only when its key is between 1 and 255 and nameByKey returns a name. Other rows get the log line "Skipping row N of the newsgroup list: it has no group key". Once only valid rows get through, the guard on sending GROUP is useless, so the command is always sent. The loop alone would silently drop favourites that lack a key, and the point is that they still scan. So loading favourites probably also has to give every named row its own nonzero key and ignore blank lines. I still need to check that in the group list code. For the overview fields, I replace CR, LF and NUL with a space in place, in fields 2, 3, 4, 5 and 7, before parseFrom runs. Doing it at parse time keeps every later path clean, rather than escaping at the point where the file is written. While I am in this file, AutoExpire should also refresh the view when the chooser shows "All Newsgroups", since expired rows leave that list too.

Edge cases: a line with a group name and no key, a group name followed by a trailing count only, and an empty line between entries.

The tests should write a favs.txt mixing those cases. They should check that there are exactly two rows, that both keys are nonzero and different, and that a run reports "20 new articles in alt.binaries.two" and "30 new articles in alt.binaries.one". For sanitising, feed an XOVER burst whose fields contain a bare LF, CR and NUL. Then assert that the stored poster is "Mal lory", the subject is "evil name", the message-id is "<id 1@x>", and that neither the subject nor the subject tail contains any of the three characters.